Stopping a database classification run partway through gives unreliable rows. Today a run with Stop already pressed still produces a row for the record being read, and that record's prediction may rest on text that Stop cut short. When Stop ends a run, the rows should be exactly those a full run gives for the records finished before Stop. The record being read when Stop came should leave no row.

Today ClassifyDatabase checks Stop only between records. If Stop is already set when the walk begins, the first record is still read and classified, and it gets a row. The old test expected exactly that, with rows.size() equal to 1. The trouble is that reading a case can let events run, for example when a preprocessing program runs, so Stop can arrive mid-read and truncate that case's text. Its prediction is then not trustworthy. The fix is to check StopRequested right after ClassifyTheText and return false before the row is stored. The header comment should also say what the rows mean when the function returns false.

The test needs two cases. In the first, Stop comes during the walk. I set fakeClockStep so that every record pumps events, and an onProcessEvents hook sets Stop on the first pump. The rows kept must equal the first row of an uninterrupted run taken just before, element for element, not just match in count. In the second, Stop is pressed before the call, and the result must be no rows at all.